Curved shapes that sit inside a table region are sometimes not detected, so the region is handled as if it held no curves. For any group with a curved element inside the area, the check should return true, regardless of what state the group is in when it is checked.

ContainsCurvedShape walks the graphic groups and, for each one, first tests whether the group's box lies within the region r, allowing a margin of 6 on every side. Only when the box fits does it scan elements for a curve. The comment on this order says the elements of groups outside the area, each a block of its own, are never read. That saves reads, but it trusts group->box before any element has been touched. My guess is that the box is only reliable once the elements are read, so a group can be skipped on a stale box even though it holds a curve inside the region. I still need to confirm how the box gets filled.

I plan to flip the order: scan elements for a curve first, skip groups without one, then apply the same box test with the same margin. The logic is unchanged (curved and inside), but elements are now always read before the box, and the old comment goes away because it no longer holds. The cost is that every group's elements get read, which is probably fine. A test should cover a curved group inside the region whose elements have not yet been read, a straight-line group inside the region (false), and a curved group outside it (false).